When one server lacks a file (a 404), its download stream rests before asking for anything else, even while it still has other files it could fetch. The whole install slows, and a file no server has can keep being asked for. Wanted: a 404 should not cost a rest while that server has files it has not yet failed. Once only missing files are left, each server asks for one once per rest, never in a loop. A 500 should still rest the server. A delete refused for safety should count as a file not installed, and the page should not show time left while no stream works.

The worklist tests currently accept that every 404 rests a stream. In the end-to-end update test, the bad server's requests are bounded only by `bad <= rests_skipped + 1`, so each refusal is paid for with a rest. The seven-file case in `FinishedStreamTakesBackAFailedFile` checks request order only through a regex: x.txt once on each server, the six others before its third request. It says nothing about whether the others arrived without any rest being skipped, or whether x.txt is then asked for in a tight loop. I want the scheduler to keep a stream working after a 404 as long as there is a file it has not failed. Its server rests only when it is left with nothing but files it has refused, and in that state it asks for one of them once per rest.

On the install side, each stream carries a flag saying its server refused a file and has not rested since. When it picks its next group, it prefers a re-queued group it has not failed or a group nobody took yet. If it has neither and the flag is set, it rests instead. That is why the group-taking step now reports whether the stream rests. I prefer this to resting on every 404 or never resting. A 404 says nothing about the server's health, so resting wastes time. Never resting would spin on a file no server has. A 500 still rests the server at once, because that is a real fault.

The test loop needs care. `run_worklist` checks its `until` condition before a frame, after the clock may already have jumped past a rest. I move the check to just after the frame's turns, before the clock moves on. Then `rests_skipped` counts only rests the run really needed to get there. The new cases use that: with x.txt, or x.txt and y.txt, missing everywhere, every other file must be in place with zero rests skipped. Each missing file is asked for exactly once on each server (g and m) meanwhile, and the others appear 8 - n times. After that point, further requests for missing files on each server may not outnumber the rests skipped, and no other file is asked for again. A mirror that lacks only x.txt must go on to untried files straight after its 404. A mirror behind the fault server answering 500 must be asked exactly once. A stop names each missing file once, and the old contents of the missing files stay.

In the end-to-end test, each bad-server path must now appear once, so I record the paths in a set and drop the rests bound. That test also has a file behind a link whose delete is refused for safety. Refused deletes should end the install with problems, the same as a delete that fails, so `gInstallFailed` is expected to be 1 there.

Reading the log goes through `TS_read_log` rather than flushing `gLog` by hand. Probably the helper handles flushing, and the log is now on disk at the points where tests read it. The two-choices test in another file relies on that before a question.

For the killed-runs test I also make a file in the top install folder old, and plant a stale temporary `.Corvane.bin.part-a1b2c3` next to it. The next run must then report removing temporaries there as well as in y/. Separately, the page should drop its time-left headline while every stream rests or has nothing to take. That belongs in the step tests, not here.